The differences screenshot in the user guide is taken from the test fixture's placeholder data: two families called "Base Fam" and "Ref Fam". The guide, though, walks the reader through the demo's Library schema in two states. The picture therefore doesn't match the text around it. Nothing checks that comparing the demo's two versions gives the changes the guide describes. I'd like the screenshot to come from the demo schema, at a fixed and readable window size. I'd also like a test that fails if the demo comparison stops reporting the expected kinds and numbers of differences.

Right now the DifferencesWin fixture holds a `wftest::WorkDir` by value. That directory is built with the fixture's default store. `SetUp` points `ole::setStorageDirectories` at it, builds the main window, and loads "Base Fam" as 1.0 and "Ref Fam" as 2.0. The screenshot hook that reads `ZMC_SCREENSHOT_DIR` sits at the end of the first test. So the guide's `differences.png` shows those synthetic families at whatever size the window happens to open.

I want a second fixture that reuses everything (the menu, the `compare` and `openFromMenu` helpers, the responders) but starts from the demo's SQL and loads "Library" as 1.0 and "Library Revised Edition" as 2.0. The snag is construction order. A by-value member is built before the derived class exists, so a virtual hook can't decide which store it's built with. I'll hold the directory in a `std::unique_ptr`, create it in `SetUp` from a virtual `storeSql()` that defaults to `wftest::kStoreSql`, and move the two loads into a virtual `loadBoth()`. The derived fixture overrides both and reads `zorbane-demo.sql` from `ZMC_DEMO_DIR`. The other option would be a separate fixture that copies the helpers, but that would drift from this one. Putting a flag on the base fixture is clumsier than two small overrides.

Once the directory is a pointer, teardown order matters. I reset the window first, then clear the storage directories, and only then drop the directory. That way nothing still refers to the path when it is removed. Every `dir.path()` use in the existing tests, including the export target and the command-line comparison, becomes `dir->path()`. `ZMC_DEMO_DIR` probably has to be passed in as a compile definition for this test target, the way `ZMC_CLI` is. I still need to check the build file for that.

The screenshot moves out of the first test and into the demo test. Before grabbing, I call `w->resize(1060, 560)` so the image is the same size on every machine. It stays guarded by the environment variable, so normal runs write nothing. The demo test itself pins what the guide explains, using the window's summary. There should be four TypeDiffers (ItemId and Rating, on both sides) and four LevelDiffers (ItemCount and Fine). There should be five ClassMissing rows (three for Microfilm, two for Periodical) and two MemberMissing (Book.Pages and Book.Edition). Finally, there should be six ParentDiffers (Magazine's three rows on both sides). If the demo SQL or the comparison logic changes, this test breaks before the guide goes stale.

While reading `DifferencesWindow`, I noticed that `fillVersionLists` and `refresh` name their local `model::Mpdms*` `table`. The window also has a member view called `table`. In `refresh`, the local shadows the member, and `table->resizeColumnsToContents()` comes after it in the same scope. So the resize is called on the local rather than the view, and a properly sized screenshot depends on it reaching the view. I'll rename the local to `open` in both functions so `table` always means the widget.

The existing tests should behave as before. The base fixture's `storeSql` and `loadBoth` reproduce exactly what `SetUp` did. The only thing they lose is the screenshot side effect, which no assertion depended on.